Today a load case can be set for the rating, but the user has no way to open a window that shows the root strength under it, or to enter and edit the load case there. Add a "Root Strength..." entry to the View menu. It should open even when there is no result yet. Editing the load case should count as an unsaved change, and the load case should be saved to and read from the NAME.load file next to the data file.

At present the main form holds an optional LoadCase. SetLoadCase stores it and refreshes the result controls, and only FormDetails, FormToothRoot and a visible FormProfileShift follow new results. Nothing in the UI edits the load case, and nothing marks the file as modified when it changes, so a load case entered by hand would be lost without any prompt. I'll add TFormRootStrength, forward-declared in the header and kept as a QPointer like the other child windows. RootStrengthMainClick creates the window on first use, then refreshes, shows and raises it. ShowResultControls refreshes it whenever it exists. The menu action gets no result guard, because the load case is entered in that window. I'm adding EditLoadCase as its own method instead of setting Modified inside SetLoadCase. Loading a file, starting a new one or failing a read also go through SetLoadCase, and those must not leave the file looking dirty.

Related changes belong in the file handling. New, Open and failed loads clear the load case. Load reads NAME.load and reports a refused file, with its line number when there is one, but keeps the data. Save writes NAME.load only when a load case exists, so a foreign file stays untouched. The screenshot test should set a load case, trigger RootStrengthMain, find FormRootStrength, and open its application-factor chooser.